The preset manager's picture sweep deletes every image file in the pictures folder that no preset uses. Some images are unused by any preset yet can still come back: an undo step, for instance, can restore a watermark that points at one. Sweeping those files breaks undo and loses the user's picture. Other parts of the app need a way to tell the manager which pictures they still hold. While any such reference is alive the file must survive a sweep. Once it is gone, a later sweep should delete it like any other orphan.

Today the sweep on OVPresetManager runs after a delay, 300ms in the test. It keeps pictures that presets use, keeps hidden files such as .DS_Store, and deletes orphaned .png files and stray directories. The only source of "used" is the presets themselves. So a picture held only by an undo step, which could bring its image watermark back, counts as an orphan and is deleted. The manager cannot know about holders outside the presets unless they tell it.

I plan to let a caller register a provider: a callable that returns the paths it still needs. In return the caller gets a handle, and the registration lasts as long as the handle lives. The sweep gathers paths from every live provider and adds them to the preset-used set. A handle that unregisters itself when reset or destroyed fits the lifetime of things like undo stacks. A plain set of pinned paths would need manual unpinning and would go stale. Calling the provider at sweep time means the list is always current. A reference registered right after construction, before the delayed sweep fires, must still count. Providers probably need guarding if a handle goes away while a sweep is running, and the path comparison must match how used paths are compared today. The undo or document code that owns the references still needs to be wired up to register them.

The test should pin down the whole lifecycle. A referenced file survives the first sweep, alongside the used and hidden files. After the handle is reset, an explicit call to cleanupOrphanedPresetAssets deletes it. I am also moving the TestSupport include to the end so the includes stay sorted.